The benchmark compares `pelk extract`'s CPU with the job's floor: decoding alone plus encoding the same crops alone. Today the encode-alone timing is taken in a separate batch after all the other rounds, and only half as many times. On a shared machine, speed drifts between those batches, so the ratio printed against the "<= 1.00x" target can be skewed either way. I want encoding alone timed in every round next to the other measurements. I also want the ratio reported round by round (median, min and max) alongside the ratio of medians, so the drift can be seen and discounted.

Right now `measure` runs `runs` rounds. Each round times pelk extract, the decode-only floor and the ffmpeg crop+JPEG pipeline, and pushes CPU and wall into `cpu[3]` and `wall[3]`. After the loop it takes medians. Only then does a second loop call `encode_alone_cpu` on the cam62 recording `std::max(1, runs / 2)` times. The printed ratio is `ours_cpu / (floor_cpu + encode_cpu)`, built from three medians that come from different stretches of time. The encode samples come from a later batch, and that is the weak point. If the machine is busier or quieter during that batch, the denominator moves relative to the numerator. The ratio then says something about machine load and not about pelk's overhead. A target as tight as <= 1.00x is sensitive to exactly that.

My fix is to fold the encode timing into the round loop. Each round then measures all four things close together, and I compute a per-round ratio right away: `ours.cpu / (floor.cpu + encode.back())`, pushed into a `paired` vector. Speed drifts much less within one round than across rounds, so a paired ratio cancels most of the drift. I keep the ratio of medians too, because it stays comparable with earlier output. Next to it I print the median of `paired` and its min and max. The spread tells the reader how noisy the machine was. I rejected adding more encode runs in the separate batch, because it doesn't fix the timing mismatch. Normalising by some reference workload is more machinery than this needs.

Doing this means `encode` now gets `runs` samples rather than `runs / 2`, so the benchmark takes somewhat longer. That seems fine for the accuracy gained. The recording path is built once as `rec` and reused inside the loop. The later `planes_against_strips` call still builds its own path; I could switch it to `rec` but don't need to. `median`, `std::min_element` and `std::max_element` are all applied to `paired`. `paired` is empty only if `runs` is 0, and then the existing medians would have the same problem, so I probably don't need to guard it separately. I should still check how `median` handles an empty vector. The old `std::max(1, ...)` guarded the encode loop against zero iterations, and that guard disappears. I also need `<algorithm>` included for min/max_element, which is worth confirming.

The header comment describing the output should mention the round-by-round figure and why each round times everything once. The printed line keeps its "(target <= 1.00x)" suffix. The "encoding the same crops alone" line keeps reporting the median of `encode`, now over `runs` samples.

To check the result, I'd run with a small `runs` and confirm the output line has all four numbers. The median paired ratio should sit between the min and max. With `runs == 1`, all three paired values should be the same number, and equal to the ratio of medians, which is built from the same single round.